When a user uninstalls and answers "No" to the question about deleting the program folder, the settings keys and the destination history are already gone. The removal is then only half done even though the user declined it. Answering "No" to any folder confirmation should leave everything in place: no key and no file should go. The boxes the uninstall shows (key failures, missing folder, refused folder, confirmations, kept folder, abort) should also be described the same way as the program's other message boxes, so that each box can be identified and checked. The abort wording should come from whoever starts the removal.

Today `Uninstaller::run` first calls `removeSettingsKeys` and reports a failure through `keyFailed`. It then pauses 2000 ms, calls `removeHistory` and reports any failure the same way. Only after that does it build the `RemovalPlan` and loop over `plan.trees` calling `confirmDelete`. The comment "so a 'no' deletes nothing" is only true for files, because the keys have already been removed by the time the question is asked. That ordering is the bug: declining a folder delete still leaves the user with the keys wiped.

The fix is to move the confirmation loop ahead of everything that deletes. The plan is computed first, and every tree in it is confirmed before `removeSettingsKeys` runs. On the first answer other than Yes, the abort box is shown and the method returns false without touching keys. I keep the Missing and Refused checks after key removal, as they are now. This keeps the stated rule that "the folder goes even when a key stays" and the order of the existing reports. For those kinds the plan probably names no trees, so the earlier loop asks nothing. Still, I want a test to confirm that no confirm question appears for a refused plan.

The `UninstallReport` interface has a separate virtual for each box: `keyFailed`, `folderMissing`, `refused`, `confirmDelete`, `kept` and `aborted`. The rest of the program describes its boxes with `Message`, which has an id, caption, text, icon, buttons and owner. Rather than add yet more virtuals, I replace them all with one `ask(const Message&)` that returns the pressed button. The uninstaller then builds each box with `setupbox::make`, using new ids: `KeyNotRemoved`, `ProgramFolderNotFound`, `RemovalRefused`, `ConfirmFolderDelete`, `FolderKept` and `RemovalAborted`. The confirmation carries its own caption and text, with Yes/No buttons, and is owned by the setup wizard. This needs a new `SetupWizard` owner value. The abort box used to take no text. Its wording differs between uninstall and a cancelled setup, so `run` gains an `abortText` parameter. I build that box once up front, because three paths reuse it. The key-failure box is also prepared once, and its text is filled in per error.

Other code has to follow. `Message.h` gets the ids and the owner. The header swaps the virtuals for `ask` and changes `run`'s signature. Every caller of `run` must now pass an abort text, and every `UninstallReport` implementation must implement `ask` and map ids to dialogs. Since `Recorder` also implements `InstallReport`, the install-side failure boxes should probably move to `ask` too, so that one switch covers both. Those callers still need a look.

Tests should show that declining any confirmation produces only "confirm" and "aborted", with no "keys" or "history" calls. Confirming should ask for every tree before any key is removed. The Missing and Refused paths should still remove the keys and then report. An end-to-end test should show that uninstalling and answering No leaves both the registry entries and the folder intact. The recorder can still log each box as one line by switching on `m.id`, and it can pull the folder name out from between the quotes of the confirm text.